Today the frame is built in one long function that runs four passes back to back: clear with projection and camera, opaque 3-D geometry, additive particles, and a pixel-space overlay. The passes can only be told apart by inline comments. I want each pass to be callable and measurable on its own, so a benchmark or test can time or exercise one stage alone. Frame output and the GL state each pass hands to the next must stay the same.

Right now composeFrame clears colour and depth, sets the perspective projection and calls applyCamera. It then draws the cube fields and walls with depth test and writes on, with ordinary alpha blending. Next it draws the three emitters with depth writes off, GL_LEQUAL and additive blending. Last it switches to the pixel-space overlay with depth test off. Each step relies on state the previous one left, and the only boundaries are comments. I will turn each block into its own function, one each for the clear, solid, particle and overlay passes. composeFrame then just calls the four in order, and the header documents them. That keeps one public entry point for the normal frame while exposing each stage. I don't want to reset full GL state at the start of every pass. That would cost calls and change behaviour. Instead the header will say that each pass leaves the state the next expects, so calling them out of order is the caller's responsibility.

One detail is that both the clear and the overlay use the screen width and height as doubles. Once they are split, the overlay must read those two values from demoState again itself. The old block comments move into the header's description of the passes. A test or benchmark should check that calling the four passes in sequence gives the same frame as composeFrame. It should also check that the overlay still uses the current screen size.